A heap created on an arena can receive pool ranges an earlier heap gave back. If those ranges were written after being returned, through an address kept from before, the new heap sees stale bytes instead of zeroes. Every cleared allocation must read zero, whether fresh or reused.

Today `Arena::allocateCleared` decides whether to clear based on size. It zeroes the range only when `bytes <= SMALL_LIMIT` and trusts larger requests to be untouched, zero pages. That assumption fails for a large range the arena hands out again. The first heap's pools come back to the arena when the heap is reset. Anything still holding their addresses can scribble on them. A second `VMHeap` on the same arena then gets those pools without clearing. Size is the wrong signal. What matters is where the range came from. So I record `top` before calling `allocate`. A result below that old top is a reused range and gets the `memset`. Anything at or above it came from bumping into never-handed-out memory and is still zero as mapped. This also drops the now-unneeded clearing of small fresh allocations.

For the test, I extend the existing zero-read check in `HeapTest`. Before resetting the first heap, I save each pool's start and size from `poolStart` and `poolSize`. After the reset, I fill those ranges with 0xA5 through the arena's raw pointer. Then I build the second heap and require every block to still read zero.